The sort tool's source file, along with its sibling tool and sheet files, has drifted away from the project's formatting conventions. The project-header includes are in no particular order: state/App.h and sheet/Busy.h sit ahead of core/Cells.h, and sheet/Display.h is wedged between core and platform headers. Several wrapped expressions also use hand-made breaks and alignment that the formatter would not produce. The file should come out exactly as the formatter emits it: includes sorted, expressions wrapped the formatter's way, and no change in behaviour. Then future edits produce clean diffs and formatting checks pass.

Today the sort source includes its project headers in an order that follows no rule. After its own tools/Sort.h and calc/Recalc.h come state/App.h, sheet/Busy.h, core/Cells.h, sheet/Display.h, the platform headers and state/SortDialogState.h. The formatter sorts include blocks alphabetically, so running it rewrites this block. Any unrelated edit to the file would drag that rewrite along with it. I want the block already in sorted order: core, platform, sheet, then state. Leaving tools/Sort.h first, separated by a blank line, keeps it as the main header. The system and Qt includes in the next block, such as QCollator, stay where they are.

The rest of the drift is line wrapping. In textRanks and numberRanks, the rank recurrence is split after the assignment operator. The formatter instead keeps the left side and the first operand together on one line and continues with the "+" term. In the segment-tree constructor and in refresh, the opposite happens: the call to better is aligned under its opening parenthesis, where the formatter wants a break after "=" and the whole call on the next line. In RunSort, the lblArea concatenation uses operator-aligned continuation; the formatter uses a flat continuation indent with leading "+". In SortRows, the ternary that picks numberRanks or textRanks belongs on the assignment line, with the second branch aligned under the first.

I could fix these by hand, but that just moves the drift around. The honest fix is to apply the configured formatter, and the same pass touches the sibling files too. Search, Replace, SheetOps, XlsxOpen and a bench file get the same include sorting and the same continuation style. So the change really covers those files as well. I should not hand-edit only the sort file and leave the others inconsistent.

The one thing to watch is that a reordered include must not hide a missing dependency. Each header should be self-contained, so order should not matter. Still, if any of these headers quietly relied on App.h being included before it, sorting could expose that as a compile error. I'll build after formatting. Nothing else in this file changes meaning. The casts to std::size_t, the comparison operators, the lambda bodies and the string literals with their full-width characters are untouched. Only whitespace and line breaks move.

The formatting in the Replace file's nested ternary also looks a little odd afterwards. The first ": d.chkCase" branch is pulled left while the later branches stay aligned. That is still the formatter's output, and I'd rather accept it than fight the tool with local overrides.

No behavioural test is needed, because no logic changes. The existing sort tests covering ascending and descending order, numeric versus text comparison, and tie ranking should pass unchanged. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Adding that check to CI is probably worthwhile so this drift does not come back.